The startup benchmark times the bare-window probe and the editor-window probe as two separate benchmarks, each run on its own for a couple of seconds. On a shared or busy machine the load shifts between those runs, so comparing the two numbers tells us little about what the editor really costs over an empty window. We want a measurement that runs both probes under the same conditions and reports each one's mean wall time, the editor-to-bare time ratio, and the ratio of their peak memory. That gives a fair, repeatable figure for the editor's startup overhead.

Today the file has a shared `startup` helper that `BM_StartupBareWindow` and `BM_StartupEditorWindow` both call with their probe path. It runs the probe program and records peak memory as a `peak_MiB` counter. Each benchmark uses real time with a 2-second minimum, and they run one after the other. Whatever else the machine is doing during the first run does not have to match what it does during the second. So the gap between the two is partly noise, and any ratio worked out by hand from separate reports carries that noise. Bringing the two runs closer together in wall-clock time is what helps. The only fair comparison is to run them in alternation inside the same loop.

I will add a third benchmark that, on every iteration, runs the bare probe and then the editor probe back to back. Both use the same temporary config home, and each run is timed with `steady_clock`. Google Benchmark's own timer would only give the combined time, so I add up the two durations myself and divide by `state.iterations()` at the end. That gives `bare_ms` and `editor_ms`, their ratio, and a memory ratio taken from the largest peak each probe reported over all iterations. `runProbe` returns a negative value on failure. I first run each probe once before the loop, which warms up caches and catches a missing or broken probe early so I can skip with a clear error. Inside the loop, any failure also skips, because otherwise the averages would include a broken run. Since each iteration now does two launches, I give it a 4-second minimum time so it gets roughly as many samples of each probe as the separate benchmarks do.

I keep the two existing benchmarks unchanged. Their per-probe timing and `peak_MiB` stay useful on their own. The new one needs `<algorithm>` for `std::max` and `<chrono>` for the clocks. No tests cover this benchmark. The check is simply that the counters appear in the output, the ratios are above zero, and they hold steady across repeated runs.